File operations can hang forever when a path names a FIFO, and can treat a device or other special file as ordinary data. Reading, writing, creating or measuring such a path should fail at once with a clear "not a regular file" error, and never block or wait for a peer.

The File header gives Length() no comment and documents Create(failIfExists) as making a missing file, leaving an existing one alone or failing on it. Neither says what happens when the entry is a FIFO, a device or a folder. Opening a FIFO waits until a peer arrives and then reads whatever that peer sends, so Create or a stream on such a path can hang. The library is getting one shared errno value, kNotRegularFile, with the error text "it is not a regular file". I want File to use the same rule as the byte streams. Length() reports the size of a regular file only, following links, and throws for anything else. Create refuses any non-regular entry whatever failIfExists says, and it has to find that out without blocking. That probably means checking the entry's kind before opening it, or opening it non-blocking. The header change here is only to the comments, so the behaviour itself has to be implemented elsewhere.

The test needs a FIFO both with and without a reader attached. Create(false) should throw while a reader holds the FIFO open, and Length() should throw after the reader has closed it. /dev/null should be refused for reading. The read error should carry kNotRegularFile and the message "Unable to open <path> for reading: it is not a regular file".